Recording a serial session works differently depending on which port is in use. The real port and the simulated port each keep their own observer and decide for themselves when to report an open, a close, a speed change, a write or received bytes. The simulated port is even attached differently, through a public field. Because of this, the rules can drift apart, and a recording of the real program and one made in the tests may not tell the same story. I want one place to decide what gets recorded and in what order, with both ports attached to a recorder the same way.

Today `QtSerialPort` has `set_observer`, `now()` and its own `observer_`, and it reports through `observe_arrivals`. `SimSerialPort` exposes a public `recorder` pointer and calls it from inside `open_device`, `apply_settings`, `receive`, `close_device` and `write_bytes`. Its private `require_device()` check runs in `write_bytes` before the write is recorded. The property rules already live once in `SerialPort`, so telling the observer belongs there too. Each subclass would keep only four jobs: moving bytes, supplying `now()` as a pure virtual, checking its device in a pure virtual `require_device()`, and passing received bytes to a protected `received()`. That function ignores empty strings and tells the observer only when there is one. A protected `observed()` lets the Qt port skip collecting arrivals when nobody listens.

Ordering is the subtle part. `opened` has to be told only after `open_device` succeeds, using `settings_.baud`. `speed` is told only when the port is open and `apply_settings` has not thrown. `closed` is told after `close_device`, so the subclass must take in pending bytes while closing, which puts them ahead of the close. For `Output`, the gone-device check has to move into the base as a virtual `require_device(operation)` that runs before anything is told, so a pulled cable records nothing. The write itself is told before `write_bytes`, because bytes from a write that fails halfway still reached the line. The port name is a virtual `observed_name`, which defaults to "COMn device". The sim overrides it to give just "COMn", because virtual-time recordings have never named a device.

Callers that assign `recorder` or call the Qt `set_observer` need a look, since both should move to the base `set_observer`. Tests should check three things. A simulated session should record opens, speeds, writes, received bytes and closes in the same order as before. A failed `Output` on a gone device should record nothing. A close should come after every byte received before it.